The help-page tests repeat themselves. Two tests in the HelpPages fixture each carry their own copy of the loop that turns a frame log into the sequence of pages shown, collapsing runs of the same page into one entry. The first works over three pages and the second over four. Several comments in this file are also wrapped at a narrower width than the rest of the test code. Keep the page-sequence logic in one place on the fixture, and bring those comments to the wider line width. The tests should check exactly what they check today.

Right now two tests in the HelpPages fixture each rebuild the list of pages a run showed. SelectTurnsThePagesRoundOtherKeysRedrawAndExitLeavesFromAnyPage walks log.frames and compares each frame against pages[1..3]. It pushes a page number only when nothing has been pushed yet or the last entry pushed is a different page. In the same loop it also counts firstPageFrames, meaning frames equal to pages[1] whose poll comes before the last poll. AssistsAddALegendBeforeTheCredits does the same sequence check over pages[1..4] with a range-for, and that test has nothing else mixed into its loop. The two copies differ only in the page count, so they are really one piece of logic written twice.

I'll make it a static member of the fixture that takes the FrameLog, the pages array as a pointer, and a page count, and returns the vector of page numbers. A free function in the anonymous namespace would work too. Putting it on the fixture keeps it next to pagePicture and at, which are the other helpers for these tests. It needs no fixture state, so static is correct. I pass the array as a pointer plus a count rather than a fixed-size array reference because the callers cover different page counts. Indexing stays 1-based, from p = 1 up to count, which matches how pages is indexed in both tests.

One detail matters in the first test. Its single loop used to do two jobs: counting first-page frames and collecting the page sequence. With the sequence moved into the helper, the counting stays behind as its own one-line loop over the frame indices, because it needs log.polls at the same index. That means the frames get walked twice, which is harmless for a test. The EXPECT_EQ tuple then calls shown(log, pages, 3) directly. Its expected values and the failure message stay the same, including the check that the last frame's centre pixel is 255.

There is a small edge case in the dedupe rule. A frame that matches none of the pages, such as a black frame, pushes nothing. So page 1, then a black frame, then page 1 again yields a single 1. The helper keeps the same comparison, seen.empty() || seen.back() != p, so that behaviour is unchanged. The comparison is by whole frame equality, so if two page pictures were ever identical, one frame could push two entries. That was already true before and the helper keeps it.

Separately, I'm rewrapping comments in this file to the wider width the code lines already use. That covers the MainMenu test's comment about wrapping and the seventh entry, and the DrawImageScaled case comment about columns above 1280. Only whitespace and line breaks in the comments change; the wording stays the same. The test tables and expected values stay exactly as they are.

Nothing new needs testing, because this is purely a refactor of tests. What matters is that both HelpPages tests still pin the same sequences. The assists case must still expect 1, 2, 3, 4, 1 after four Returns and Escape, and each case in the select test must keep its expected shown list and firstPageFrames. Running the suite should give identical outcomes. If a case fails, I'd suspect the helper's bounds first, since those are the part that moved.